The stability tests for the tape engine and the deck model each build the same one-second stimulus by hand. That stimulus is a sine burst on each channel for the first quarter, then silence. Each test then checks the result with the same loop for finite samples and a quiet tail. The copies could drift apart. The stimulus and the check should be defined once and shared, and each test should keep its own tones and its 1e-6 tail limit.

Today TapeEngine.StableAndFiniteAtEveryRate builds a StereoBuffer one second long, sized from the sample rate. It adds a 2-amplitude sine at 0.3 of the rate on the left and a 0.7-amplitude sine at 0.05 of the rate on the right, and zeroes everything from second/4 on. After RunTapeChain it scans every sample to check that all are finite. It takes the peak magnitude over the last tenth, from index second - second/10 on, and expects that peak below 1e-6. DeckModel's stability test repeats this with different amplitudes and frequencies. The buffer construction and the analysis are the same code pasted twice, and only the four tone parameters differ.

I'll move both halves into the shared TapeTest header, next to AddSine and Rms. One helper builds the burst from two amplitudes and two shares of the rate. Passing shares rather than absolute frequencies keeps each call site as short as the originals. The second helper returns a small struct holding allFinite and tailPeak, so each test keeps its own EXPECTs and its own threshold. The analysis should take its length from buffer.Length() rather than from a recomputed second, and the Run calls should use that same length, so the two cannot disagree. The header needs <algorithm> for std::fill and for the initializer-list std::max. The bounds stay exactly as they are: the burst still ends at second/4 and the tail still begins at length - length/10, so both tests assert the same thing as before.